Menu handlers and check-mark updates look up menu actions by string name at runtime, such as "FilePrintHelp" or "SoundSoundOn". A typo or a renamed item only shows up when the app runs, not when it compiles. The menu builders should hand back their actions directly, so the windows connect to them with compile-time checking.

Today the Help window calls setMenuBar(menubars::buildMenuBar2(this)). Later it finds its print action again with menubars::item(this, "FilePrintHelp"). Window1 and App do the same for every MenuBar1 entry. Sound check marks, the handler table in registerMenuHandlers and the scenario tests all go through named lookups. A misspelled name probably yields a null action, and that is found only at run time. I want the builders to return structs that hold the bar and the actions: FileEditItems for MenuBar2 and MenuBar1Items for MenuBar1. Window1 keeps its struct in m_menu and offers it through menuItems(), so App and the tests can reach it.

In Help the struct can be a local, because the connect follows soon in the same constructor. The actions probably still carry their object names. Some tests therefore use findChild<QAction*> in place of menubars::item. Whether menubars::item can go entirely still needs a check. A test should trigger FilePrintHelp from the Help window and see that one print dialog opens. It should also show that the sound check marks follow the flag.